Exporting the reorder grid to CSV writes each cell the way it looks on screen. Stock figures, rates and prices come out as formatted display text, and the Order tick box comes out empty. An export should carry the stored values so other tools can read the numbers directly.

Today ReorderModel::data gives back locale-formatted display text for the numeric columns, a check state for the Order column, and separate edit values. The CSV writer only has the display role to use, so it gets presentation strings. The find and recordset models are gaining a portable-value role from csv/CsvText.h, and the reorder model should answer it the same way. I'll answer that role before the EditRole branch. For Order it returns 1 or 0 from s.ticked. For OnHand, OnOrder, ReorderLevel, SoldPerDay, Quantity and UnitPrice it returns the raw fields. Every other column falls back to the display text.

I considered reusing EditRole. It doesn't fit: EditRole covers only editable columns, and for Supplier it likely holds an id rather than the shown name. A test should pin down that ticked and unticked rows export as 1 and 0, and that numeric columns come through unformatted in a non-English locale.